Filling a statement template with patient data currently mixes data and template. If a patient's name happens to contain something that looks like a placeholder, such as "~PESEL", it gets replaced too. Data should always stay data, and the filled RTF must keep balanced groups.

Importing statements from a file also reports too little. The user only sees "zakończony", with no word on how many statements were added or skipped because the title was already on the list. When a write fails, the user sees an error and then "zakończony" anyway.

Generated documents must keep non-ASCII Windows-1250 bytes from the template unchanged.

Right now `fill` copies the document and calls `QString::replace` four times in turn: first for ~NAZWISKO, then ~IMIE, ~PESEL and ~ADRES. Each call works on the result of the one before. So if a surname contains "~IMIE", it is later swapped for the first name, and if a first name contains "~PESEL", the PESEL lands inside it. `rtfText` escapes the values, but that does not help here. The placeholders are plain text with no backslash or brace, so they pass through escaping untouched and the next replace still finds them.

I want one pass from left to right over the original document. Where a '~' starts one of the four placeholders, I append that placeholder's escaped value and jump past it. Anything else is copied one character at a time. Because the inserted values are never scanned again, data cannot set off another replacement. None of the four names is a prefix of another, so the order of the list does not change the result. A '~' that starts none of them is copied as it is.

I could swap each placeholder for a unique marker first, or use a regular expression with a callback. The single scan is simpler and never needs a marker that data could collide with.

In the test I set the first name to "A\B ~PESEL}" and check that the output holds the escaped form: a doubled backslash, the literal ~PESEL, and an escaped closing brace. I also walk the output, skipping each character after a backslash, and check that brace depth never goes below zero and ends at zero. That pins both the escaping and the fact that the groups stay balanced.

For the import, `importNew` returns an int today. It is -1 when reading the existing list fails, and the number added so far when a write fails, so skipped titles are never counted. `importStatements` then shows any error and always follows it with the same "Import Oświadczeń z pliku zakończony." message. I will return a small struct with added and skipped, both starting at zero. A skipped count only goes up when a case-folded title is already present. A failed read then returns zeros with the error set, and a failed write returns what was counted up to that point. The page builds one counts line, "Dodano: N, pominięto (tytuł już jest na liście): M". It shows it after "Import Oświadczeń przerwany:" and the error and stops, or after the success message when all went well. The refresh signal still fires only when something was added. The header comment has to describe the struct and that *error means the import stopped.

For tests, `exchangeFileRoundTrip` reads `.added` on the first import. The uppercase re-import should give zero added and two skipped, since titles ignore case. The page test now expects "Dodano: 1, pominięto (tytuł już jest na liście): 1" after the import message.

Separately, I extend the window test's template with the byte \xb3, which is a non-ASCII Windows-1250 byte. I expect the written file to match byte for byte, so decoding, filling and re-encoding the template keeps such characters. Whether the read and write path already does this still needs a look. If it does not, that code has to change along with the test.